Painting the effect list is wasteful. Every time the list paints, the whole damaged area is first filled with the base colour. Every row is then filled again with its alternating colour, and then the row's strip is drawn on top. With opaque strip pictures, most of that filling is thrown away. For a tall list, the full fill costs about a frame's worth of memory.

Rows should show only their strips. The base colour should appear only in the space below the last row.

Today paintEvent fills event->rect() with the Base colour. For each unselected row it also fills the row with white or kOddRowFill, and then drawRect paints the two stretched pieces over that. stretchedPiece already scans each piece's pixels to decide whether it can be converted to RGB32. That scan runs on every new stretch, and only the row-drawing code benefits from the answer. The fix is to tell the view whether a row's strip covers its rect completely. I'll move the opacity test into a helper that takes a picture name and caches the result in a static hash. It stays on the main thread, like the stretch cache. Both stretchedPiece and a new coversRect on CustomTableRowView can use it. coversRect is true only if both the left and right pictures are fully opaque. A null image counts as not covering, so a missing picture still gets its fill.

In paintEvent, the Base fill shrinks to the part of the damaged rect that lies below the last painted row. When there are no rows, I use the top of the event rect, so the whole damaged area is filled. The per-row fill stays for selected-off rows whose strips are not opaque. A test should grab the viewport with rows plus empty space. It should check that a pixel below the rows equals Base. It should also check that a pixel on the last row's cap matches what drawRect paints alone and differs from Base.